When a point is taken again after Back, only its latest taking reaches the records server. The first attempt is lost there, so the server's record of a run is thinner than the local one. The schema is also gaining new run particulars: customer address, unit maker, receipt details, environment, adjustment, the calibrator's specification, and who approved the certificate. Server databases need to hold all of these exactly. A server database still at schema version 2 must be brought up to date without losing anything. Issuing a certificate should also record who approved it.

Today `Records::copyPending` walks the queued points of a run. For each one it finds the single stored `PointResult`, looks up that point's attempt count from `attempts`, and writes that one row when the server's `pointAttempt` is lower. Locally, a point taken again after Back is now kept beside its first attempt instead of replacing it. The copy, though, still sends only one result per point. A run whose point 2 was taken twice therefore ends up on the server with three rows instead of four, and the audit trail differs between the two stores.

The fix is to read every stored attempt for the run and, for each queued point, send each attempt the server does not yet have, in order, before unqueueing the point. I prefer this to patching in the first attempt separately. It handles a partial earlier copy naturally: whatever the server already holds (`there`) is skipped and only later attempts go across. If reading the attempts fails, the copy has to stop with that error rather than unqueue anything. In the existing server test I mark the retaken point 2 with attempt 2. After the round trip through a lost and returned server, I expect the remote to report per-point counts of 1, 2, 1 and four stored takings in all.

The schema step to version 3 adds many `runs` columns. Some use `%REAL%` and `%BLOB%` type placeholders, probably filled in per dialect, so the server migration is a real risk and not just a copy of the local one. I want a server test that fills every field of a run and reads it back equal. I also want a test that creates a database at schema version 2 on the server, writes a run, then reopens it normally so the migration runs, and checks nothing was lost. That needs a way to open a server database pinned at an older version. The fill-and-check routines should probably be shared with the local schema tests so both backends are held to the same expectations.

Certificate issuance now takes the approver's name, and `setCertificate` stores it alongside the number and date. The existing server test must pass a name when calling `issueCertificate`. It should still see the as-found run paired and the number continue from the sequence, giving CAL/2026/0042 after 41. The local schema test should compare against the current schema version constant, not a literal, so the next migration does not break it.